When a texture file cannot be loaded, the message is too vague to act on. A missing file says only "cannot read". A damaged PNG passes on libpng's bare text, such as "IHDR: CRC error". The file's path can also appear twice, or not at all, depending on which stage failed. I want every texture failure to say plainly what is wrong and to name the file exactly once. That covers tqrender's scene-level messages too. The cases include a missing file, a folder, an empty file, a file that is not a PNG, a file cut short in its header or its pixels, a checksum mismatch, an invalid header, too little image data, and a file that changes after its header was read.

Today the PNG reader's error handler copies libpng's text into the reader's message as it comes. Warnings are dropped entirely. A truncated file and a corrupt one therefore both surface as whatever libpng happens to say, and neither says which part of the file was affected. When the file cannot be opened, `openRegular` catches a `SceneError` and keeps its `what()`. That text already carries the path, and the caller adds the path again, so the name shows up twice. This is why the existing "missing" row only expects "cannot read": nothing more specific was promised.

My plan is to translate in the reader itself, because only there do I know where in the file the read stopped. A read callback that goes through stdio can count the bytes consumed and note whether it is in the header or the pixel data. A short read then becomes "the file ends early, in its header (after N bytes)", or the system's error if `ferror` is set. The error handler maps libpng's known texts to plain ones. "CRC error" becomes a checksum mismatch that names the chunk, the not-a-PNG text becomes the signature message, and "Not enough image data" becomes data ending before the last row. For "Invalid IHDR data", libpng reports the real reason in a warning just before the error, so I keep the first warning and append it. Memory errors pass through unchanged. Anything else becomes "the file is damaged (libpng: …)" so nothing is lost. An alternative is to prefix libpng's text with a generic phrase, but that stays vague. Pre-checking the file before decoding would not catch pixel-stage failures.

For the path, `openRegular` should catch the file error and keep only its reason, leaving the caller to name the file. The same rule has to hold for every reader and both stages. An "image '…'" prefix is used at load time, "cannot read '…'" at lookup time, and tqrender adds the scene and field path in front.

There are several edge cases. "1 byte" has to be singular. No C++ exception may escape through libpng's longjmp, so the translation must fall back to the raw text if it throws. Pixels are read lazily, so a PNG removed after its header was loaded must report the failure on the first lookup and name the file there once. The same applies to a TIFF or PNG overwritten with words. A folder and an empty file each need their own message, not a decoder's guess.

The tests build damaged PNGs from a good 64×64 RGB file at known offsets: IHDR at 8 with data at 16, and IDAT at 33. Each case cuts the file inside the signature, the header or the pixels, or flips a byte in a chunk's data or CRC. For a zero width and for damaged compressed data, a helper recomputes the chunk's CRC with `boost::crc_32_type`. That way the intended check is what fires, rather than the checksum. A second table covers missing files, folders, empty files, signatures, cut TIFFs and EXRs, and files changed after loading. For every row it checks the expected text after "texture 't': " and that the path occurs exactly once. A shared helper, `textureMessage`, returns either the load's `SceneError` or the first host log line of a lookup. The cut and replaced TIFF rows only pin the prefix, and the EXR row pins OpenEXR's own end-of-file text.

Finally, the scene JSON for an environment lookup is duplicated, so I'll factor it into `environmentScene` and reuse it in the existing tqrender test. That lets me check the end-to-end message for a missing `textures/sky.png`. It should name the scene, `textures[0].file` and the resolved path, once, and tqrender should exit with status 1.